A "clear everything" empties the roster and also resets the member registry, and it currently cannot be undone. It also wipes the undo history, so earlier steps are lost. It should become an ordinary undoable step. Undo must restore the registry, the options, the roster and the exact file contents, and redo must reapply the clear.

Today store_all builds its writes by calling file_bytes(s, f) for each file. So the bytes always come from the current in-memory session, and the write is all-or-none across the files. Undoing a whole clear needs more than that. The file bytes it writes back have to be the ones captured beforehand, taken from disk where the file reads Ok, because regenerating them from the session may not reproduce what was on disk. The history code therefore needs to hand over explicit bytes per file.

I'll split store_all in two. bytes_for collects a file paired with its generated bytes, and store_bytes writes the given pairs and reports the first failed file. store_all then just composes them, so existing callers keep the same behaviour and the path matching for the failed file is unchanged. An empty list would still hit files.front(), the same as before. The context wrapper and the StoreFiles callback move to FileBytes.

A test should check three things. Undoing a full clear writes back the original bytes. store_all still writes the same bytes it wrote before. A failed write names the right file.